The scroll-bar tests read instrument settings the awkward way, wrapping each Variant field in a `double(...)` cast (`XMagnify`, `ScrollPos`, `CursorX`, `CursorStepLarge`). The handlers are moving to one reading rule per field, so these tests should read the settings the same way the handlers do. That keeps what the tests check equal to what the code acts on, and means an empty or odd field value gets the same treatment in both places. The tests should pass with the same expected numbers as before. The magnification test should stick to what the magnification bar itself sets.

Right now most scroll-bar tests read state by casting the raw Variant: `double(d.s.XMagnify)`, `double(d.s.ScrollPos)`, `double(d.s.CursorX)`, `double(d.s.CursorStepLarge)`. The state record now has typed reads, each documented with one rule: flag, set, index, value and nearest, and an empty field reads as 0 under all of them. The cursor handlers already use `s.cursorX()`, `s.xMagnify()`, `s.cursorStepLarge()` and `s.scrollPos()` in place of the casts. A test that still casts checks a slightly different thing from what the handler reads, and scattered casts are exactly what the typed layer is meant to remove.

My plan is to swap each cast in this file for the matching accessor and leave every expected value alone. `StartValues` still expects magnification 512, scroll position 0, cursor 32 and large step 32. The shrinking-maximum test still expects 2047 and 0. The short-data test still expects 99 and 0. The click tests still expect 1024. Writes stay as plain assignments to the fields, for example `d.s.XMagnify = 700` standing in for a profile value, because the typed layer covers reads only. `CursorStepSmall` is already compared with `EXPECT_EQ` without a cast, so it stays as it is.

One alternative would be to keep the casts and rely on the Variant converting to the same double. That works today for whole numbers, but it ties the tests to the conversion and not to the rule the handler uses. If an accessor ever rounds or treats an empty field differently, the tests would drift away from real behaviour without anyone noticing. Going through the accessors keeps a single definition. I use `EXPECT_DOUBLE_EQ` on the results as before. The values here are whole numbers, so rounding under any rule should not change them, but I will confirm each accessor's rule matches what these fields are meant to hold.

In `XMagnifyFollowsItsBar` I am narrowing the assertions. The test keeps the bar minimum of 256, the magnification following the bar to 8192, the picture's `ScaleWidth` and the large step of 512. The checks on the small step (16, then 1 after setting the bar to 300) and on HScroll1's page step of 2048 leave this test. Those are derived quantities, not the magnification itself. I still need to check whether another test covers them, so the nearest-rounding case at 300 is not lost without notice.

Other test files are getting the same treatment. The redraw tests switch to `scrollPos()`, and a Variant flag there is read through `.num()`. The cursor code is moving to `w.state()` and to shared colour constants. I don't need to change anything in this file for those, beyond making sure the accessors I call exist under these exact names and take no arguments.

The tests should pin the same observable behaviour through the new reads. That means the start-up values, the window snapping back to 0 when another panel resets HScroll1, the magnification clamping to the new maximum when the size keys shrink it, short data capping the bar at `GenLast`, and a click on the display or the A/B/D buttons taking the bar's width over a stale profile value. Because the expectations are unchanged, any failure after the switch would point to an accessor that disagrees with the old cast, and that is the thing worth catching.